A job note that can't go out as set (a character the printer can't receive, text too long to encrypt, no keys) is caught only once the settings are being written. Clicking Print isn't stopped first, and Print with another panel showing skips the table's checks entirely. Print should be refused up front, whichever pane is showing, with the same explanation the message line gives now. Separately, the summary shows ten bullets for a secret note that holds no text, claiming a secret the job does not carry. An empty secret should summarise as empty.

Right now CreateSummaryValue returns ten bullets whenever the note's flags include kJobNoteSecretFlags, whatever the text is. Otherwise it cuts text longer than kSummaryCharacters and adds an ellipsis. WriteSettings does two things. If mRefusedNote is set, it posts "NoteNotSentCharacters" and returns kJobNoteNotSentErr. Otherwise it runs the notes' outInjectionData, and on kJobNoteNotSentErr PostCipherNotSent picks "NoteNotSentTooLong", "NoteNotSentNoKeys" or "NoteNotSent" from NotSentReason. The too-long case takes its limit from MaxNoteTextLength for the model's cipher choice. All of that wording is built inside this PDE, so nothing else can say the same thing.

The browser's Print click is where the refusal belongs, and it needs to run even when the job-notes pane is hidden. The browser has to name the failing note in the same words, so the wording should move out of the PDE. I'll put two builders in the field-rules code: NoteNotCarriedMessage(title), and NoteNotEncryptedMessage(title, reason, cipher), which picks between the three keys. Both return a FieldMessage. The PDE then includes JobNoteFieldRules.h. PostCipherNotSent goes away, and PostNotSent shrinks to taking a ready FieldMessage and the title, then beeps and posts the message if mPane exists. Because the vector-of-FieldArg parameter is gone, the header can drop <vector>.

I could have removed the check from WriteSettings now that Print refuses first. I won't. A Sync can still arrive without that click, and a note must never go out other than as it was set. So WriteSettings keeps both failure paths, just built from the shared messages. Its cipher argument stays NoteCipherChoice(SpecialOptionValue(Model(), kUseSpecialAlgorithm)). The browser passes note->Cipher(), and I should check that the two always agree, or the limit quoted for too-long text could differ between the two routes. The header comment on WriteSettings needs rewording to say Print is refused up front and a Sync that comes anyway still fails.

For the summary, "holds text" means GetNotes() is non-null and its first character isn't the terminator. Only a secret that holds text gets bullets. An empty or null one falls through to the plain path, and that path's argument now reads holdsText ? GetNotes() : "", which covers the null case the old ternary handled. The browser's check likewise skips empty text before trying to encrypt, so an empty secret is neither refused nor bulleted. That consistency is the point.

On the browser side, the existing field checks (an empty range field, a failing current field) now also fire on Print while the pane is hidden. A hidden pane can't show its message line, so that case should raise an alert instead of posting and beeping. Clicks other than Print while hidden stay unhandled.

Tests should click Print in both states. With the pane shown, the outcome should be a refusal carrying the same message text WriteSettings would post, and a beep where the path beeps. With the pane hidden, it should be a single PrintRefusedAlert naming the note. After correction, exactly one Print command should go through. That needs covering for uncarriable characters, too-long text, and missing keys. A summary test should show an empty secret as empty and a non-empty one as bullets.